A word list with a stray Ctrl-Z byte (0x1A) in the middle is cut short without a word: everything after it is dropped, and the user is left wondering where the words went. The tool should warn when a 0x1A ends the list early, saying the line it sits on. A lone 0x1A at the very end, the old DOS end-of-file mark, must stay silent. Separately, reading a named pipe that has no writer yet cannot be stopped by an interrupt; it should end cleanly instead of hanging.

Today `WordListReader::read` cuts each piece at the first `kEndOfFile` byte and sets `done_`. After that it returns false and ignores all further input. `InputSigns` keeps no record of this, so the report on likely mistakes cannot mention it. I want a `ctrl_z_line` sign that holds the line of the 0x1A, or 0 when nothing follows it. In the test "cat\ndo\x1ag\n" that is `signs.lines + 1`, which gives 2. The hard part is that pieces arrive one at a time. A 0x1A at the end of a piece may or may not be the end of the file. So in that case I set a `ctrl_z_last_` flag and keep returning true, asking for one more piece. The next non-empty piece settles it: any byte in it means bytes follow, so I record the line and finish. An empty piece settles nothing. If the input simply ends, the sign stays 0. A 0x1A with bytes after it in the same piece is settled at once.

The mistakes report then adds `ctrl_z_ends_early`. It also has to treat a set `ctrl_z_line` as input that had text when it decides on `no_word_in_image`, because a 0x1A at the start can hide every line.

The pipe problem sits in `FileReader`. Opening a FIFO blocks until a writer appears. My plan is to retry `fopen` on EINTR, and to give up with a new `interrupted` status when the passed `StopRequest` was requested. `read_word_list_file` passes its `stop` and maps that status to `WordListFile::Status::interrupted`. Whether the signal handler is installed so that `fopen` is actually interrupted still needs a look. Tests should pin a trailing 0x1A giving no words lost and a `ctrl_z_line` of 0, and a mid-list 0x1A giving its line number.